When the search mode is regular expression and the pattern does not compile (for example "file-(["), the engine wipes the results already shown and then acts as though a search ran and found nothing. The user sees "0 found" and cannot tell a broken pattern from an empty result. What is wanted: a pattern that does not compile starts no search, leaves the previous results in place, and gives a readable message saying what is wrong. The same text in phrase mode must still search normally, and a later valid pattern must clear the message.

Right now `search` joins any previous worker, locks the data source, calls `removeAllResults`, prepares the parameters and starts the worker thread. For regular-expression mode, `prepareParams` compiles the phrase with `kRegexAnchorsMatchLines`, plus `kRegexCaseInsensitive` when the lowest bit of `comparison` is set, and stores whatever comes back in `m_params.regex`. Nothing asks whether that compile succeeded, so a bad pattern goes through the same path as a good one. The old results are gone before the pattern is ever looked at, and the run ends as an ordinary search with no hits. That is the cause: the validity check happens late or not at all, and the clearing happens first.

My plan is to validate before anything is cleared. Right after the join, and before the data source is touched, `search` sets `m_searchError` from a helper that compiles the phrase and returns a message when it fails. If the message is non-null, `search` returns false. The helper returns a null string for any mode other than regular expression and for an empty phrase, so only real patterns are checked. It passes an out-parameter for the error text to `RegularExpression::compile` and uses "invalid expression" when no text comes back. Because the error is reassigned on every call, a later good search or a phrase-mode search resets it to null. I am not looking for the error inside the worker. That would still clear the results and still end a search, which is exactly the behaviour the user is complaining about.

The check and `prepareParams` must compile with identical options, or the check could accept a pattern that the real compile rejects, or the other way round. So I am moving the option building into a single `regexOptions` method and calling it from both places. Compiling twice costs little next to a walk.

Other work goes in alongside this. The engine gets a `takeResults` call for the owner's refresh. It reads and clears the done flag first, so that by the time the end is seen, every result is already on the pending list. It hands results over only at the end or when `shouldFlush` says a flush is due. The reported-paths set is also changing into a sharded, locked class, and the walk gains an overload that keeps no set when it is the only walk of an operation. I am switching `performCatalogSearch` and `enumerateDirectory` to that overload. The public `searchError` accessor still needs checking in the header.

The tests should pin down the following. After a valid search, a call with "file-([" returns false. `isSearching` and `searchDone` both stay false. The error text names the ICU failure (it contains "U_REGEX"). The earlier result is still shown, and no beep sounds. Searching the same text in phrase mode runs, returns nothing and leaves the error null. For `takeResults`, a test should check that the end comes exactly once, that all results arrive, that they come in only a few batches, and that a call after the end hands nothing over.